A scan that comes while the capture window is still handling something, such as waiting on a question it asked, is not seen as arriving at a busy moment. Also, a scan right after a few hand-typed slip digits gets glued onto them, and suffixless scanners never get their number accepted.

Today `Form_ImageMaker::scanKeyTyped` hands the dialog each digit along with `m_scans.continuesBurst()`. The dialog now needs more from the detector than that one flag: where a burst starts, and whether a scan is still going on. So `digitTyped` should take just the digit, and the dialog should ask the shared `ScanDetector` itself. I update the call here and leave the pause and slip-digit handling in the dialog, not the capture window. `m_busyInput` only knows about held calls. It cannot tell that a handler is running, for example while a question's modal wait spins its own event loop.

I count handling in `guarded` with an integer `m_handling` and give `BusyInput` a predicate, `m_handling > 0`. A count, not a bool, because handlers can nest inside a question's wait. A `qScopeGuard` decrements it so a handler that throws still leaves the count right. A test should pin down that input during a handler's question counts as busy, and that the count returns to zero after a throw.